The locus-list command still parses its arguments the old way, while the other console commands, such as export-study and export-results, now share one option style. So locus-list edit has no -s short form for --study and no -y for --yes, and its help gives no line per option. Also, an unknown action names only path, show or set, though edit exists. Please bring locus-list in line with the other commands. The order of the edit moves on the command line must still be honoured, because consecutive --select or --deselect names move together.

Today `locusListCommand` sets `c.run`. It builds an `Arguments` object from the raw arguments with a table of options (study, select, deselect, up, down, all, none, yes, no) and one or more positionals. It then branches on the first positional. `editLocusList` takes that `Arguments` and reads `positional()`, `has("yes")`, `value("study")`, and, most importantly, `ordered()`. That last call gives the options in the order they were typed. The move loop walks that sequence and treats consecutive select or deselect entries as one move, so the interleaving matters and cannot be rebuilt from a separate list per option.

The other commands are moving to `c.define`, which receives a `CLI::App`, registers options through `addValue`, `addValues` and `addSwitch`, and returns the runner lambda to call after parsing. I'll follow that pattern here. Because the runner runs after `define` returns, the bound storage has to outlive it. I'll put it in a struct held by a `shared_ptr` that the lambda captures, as the export commands do. I'll also capture a pointer to the app, since the typed order lives there and not in the bound vectors. I'll get that order with `optionsInOrder(*parsed)`. I still need to check that this helper yields the same bare names ("select", "deselect", "up" and so on) paired with values, the way `ordered()` did, or the move loop's string comparisons will silently stop matching. The select, deselect, up and down vectors get bound but are never read directly. They exist only so the parser accepts the options.

I don't want `editLocusList` to depend on the CLI library, or to be handed the whole options bundle. So I'll give it a small plain struct holding the positionals, the study, the yes and no flags and the ordered moves. The body then changes only in how it reads those values. The check that rejects --yes together with --no stays inside `editLocusList` rather than becoming a parser-level exclusion, so the message stays the same. I'll add `-s` and `-y` as aliases, update the usage text to show them, and include `<memory>`.

There are a few edge cases. The ACTION positional is marked required, so `positional[0]` is always there when the runner starts. Actions other than edit must still refuse any option. The runner checks that the ordered list is empty, so I need to be sure `optionsInOrder` does not report options that were never given, and that it does count switches like --all or --yes. If it did not, `locus-list path --yes` would stop failing. The `set` action still takes every positional after the first as a name. The unknown-action message should now list edit, because the old one left it out.

Since `moves` is now filled in the runner just before dispatch, `editLocusList` sees it populated. No other caller of `editLocusList` should exist, but I'll check for one.

Tests should pin down several things. An interleaved line such as `--select A --deselect B --select C` must apply three moves in that order, and `--select A --select B` must move both together. `-s` and `-y` must behave like `--study` and `--yes`. `--yes --no` must still be rejected. `path` or `show` with any option, switches included, must give the "takes no options" error. `path extra` must still be refused. `set` must write the names it is given. An unknown action must produce the message that lists path, show, set or edit.